The main window is an empty shell today. It has a title and a size, but no pages, no channel-plan calculator and no working About button. The window should show its designed pages with the channel plan on the RF page. Clicking the product button should open the About box. Tests and the application should both be able to supply that About box.

At present TZandrevio only sets its object name and title and resizes itself to 600 by 434. Nothing lays out the pages, nothing places the channel-plan panel, and nothing reacts to the About button. I want the layout to come from a designer form held through Ui::TZandrevio. In the header I forward-declare it and keep it in a const unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where the form's type is complete. ChannelPlanPanel and TAboutBox are forward-declared as well, so the header does not pull in their definitions.

Right now the window builds nothing itself. I would rather inject the About box through SetAboutBox than have the window build it. Then main can own a real TAboutBox, and the test fixture can own its own one. If no box is set, BitBtn5Click does nothing instead of dereferencing null. FormCreate starts the duplex spacing on the panel. A test should check that the panel is found by name, and that clicking BitBtn5 reaches the injected box.